When a dependency's current value is a URL that carries user information, such as credentials in the authority part, the update report prints it verbatim in the "from" column. The report should hide that user information, and integrity-failure rows should still be marked as blocked.

Today `plan_tool_updates` copies `d.current` straight into `row.from`, so any user information inside a URL ends up in the report. I am changing that row construction to pass the value through the masking helper in `core/url.hpp`. The manifest file itself stays untouched, so the edit still works on the raw value. That has a knock-on effect in `build_manifest_rows`. It finds the row to mark as `Blocked` by comparing `row.from` against `failure.edit.current`, and the edit keeps the raw, unmasked value. Once `row.from` is masked, those two would stop matching for any URL with credentials, and integrity failures would silently stay unblocked.

I could match on the raw value by storing it on the row, but that would put the secret back into the report structure. Instead I apply the same masking to `failure.edit.current` before comparing, so the two sides match exactly. Name and section still have to match too. Two distinct URLs that differ only in user information could now collide. That seems unlikely within one name and section, though I should probably look at whether it matters. A test should pin down that the masked value appears in the row, and that an integrity failure on a credentialed URL still produces a blocked row with the prefixed reason.